The date tool's typing benchmark is cluttered with leftover one-off timings (pump only, raw EM_SETSEL, settext, label caption and so on). Its main figure comes from typing just two alternating digits, which is not how anyone enters a date. It also cannot say where the time per key goes. I want it to type a whole date digit by digit, then type the same keys into a plain ten-character text box with and without a tooltip. Reporting these side by side separates the tool's own handlers from the cost of the edit control and form runtime, so work on typing speed can be aimed and checked.

Today `main` waits up to 200 rounds for `txtData[0]` to take the focus. It then posts 2000 keys, alternating '1' at position 0 and '2' at position 3, with `SetSelStart` called before each key. After that come roughly twenty `timeIt` probes that each run 500 times: raw `EM_SETSEL`, `ValidateRect`, `Text()`, F5 and arrow keydowns, direct `WM_CHAR`, `LimpaResultados`, and others. These were useful for finding out where time goes, but they are scratch work. The 2000-key loop also mixes a selection call outside the key path into the measured time. The single number it prints cannot say how much comes from the date mask and weekday handlers and how much comes from the edit control and the form runtime underneath.

Typing speed is now being worked on in two places. The date field reads and sets its selection with one message each instead of several accessor calls. Tooltips stop subclassing their control, and the control relays its own mouse messages instead. For the tooltip change to be measurable at all, the benchmark needs a baseline that has none of the tool's handlers: a bare `rt::TextBox` on a minimal `rt::Form`. I will lay the box out like the date field, at 210, 870 with a size of 1185 by 285, a maximum length of 10 and centred text. I will time it once with an empty tip and once with "dd/mm/yyyy". The difference between the two runs is the tip's cost. The date field minus the tipped bare box is roughly what the tool's handlers add, assuming the field carries a tip as well. That assumption still needs a look, so I will keep its arithmetic visible in the output.

I will put the typing into one helper shared by both targets. Each round resets the text, selects from position 0 with length 10, and pumps; none of that is timed. Then it times only the post and pump of each digit's keydown and keyup. The result is an average in microseconds per digit over rounds times digits. The date field starts from "06/12/2026" and receives "15032021". The bare box starts from ten digit characters so that its length matches. With everything selected, its first key replaces the whole text and the rest append, which is fair for measuring raw edit cost. A focus wait helper replaces the inline loop. I will raise it to 400 rounds because the bare form is shown twice, and a failure prints a message and returns 1 as before.

Order matters. The typed text and the weekday caption have to be read right after typing, before the span loop overwrites the fields. Leap days must be read before `Unload`. After each `Unload` I pump so the next form starts clean. The tip is a member that `Design` reads, so it must be set before each `Show`. That probably depends on `Design` running again on every load, which I should confirm. All printing moves to the end so that output does not disturb the timings.

The span measurement stays as it is: 50 runs of `cmdCalcula_Click` from the years button over 01/01/1000 to 31/12/9999, reported in milliseconds. It now prints leap days only, without the years text. The new includes are the form and text box headers plus `<string_view>`.

This is a measurement program, not a test, so nothing is asserted beyond focus. Still, printing the final typed text and weekday lets a reader check that the keys actually went through the mask, which should show "15/03/2021" and its weekday. If typing silently failed, the timing would be meaningless.